The voxelize pass currently colours each object's voxels from that object's own material: the diffuse and specular of Lambert, Phong and other default materials. It also lights both sides of every surface. The pass should instead use its one voxel material for every object, whatever material the object carries. That means white diffuse and the grey specular, and the material's values should stay untouched between draws. Light should reach a surface only from the side it faces. Two unlit objects with different materials should therefore store identical voxels, and the global-illumination results should follow from the single configured material.

Today `TVoxelizeMaterial::TakeSurfaceColour` runs on the pass's material event before every draw. It casts the original material to `TVantrelDefaultMaterial` and writes its diffuse, and its specular or black, into `FVoxelizeParams.Material`. So the shared shader data changes from object to object. To make the embedded pass get that event too, `TVantrelRenderPassVoxelize` overrides `CreateRenderPassInstance` and calls `DoOnRenderPassUpdated` on the new entry. The effect is that a red Lambert triangle and a blue Phong one voxelize differently, and the pass's material no longer holds its defaults after a frame. That is not the behaviour I want: the voxel material should be the one source of colour.

I will delete `TakeSurfaceColour` along with its header comment and the include of the default material header it needed. The handler in `DoOnRenderPassUpdated` becomes one that does nothing, and the `CreateRenderPassInstance` override goes as well, since the embedded pass no longer needs a handler. I could skip setting a handler at all. I would rather keep an explicit empty one, so that whatever the base class or the renderer would otherwise do on that event stays out of the voxel material.

The lighting in `CalculateLight` takes `abs` of the dot product, so a face lit from behind counts as lit. I am going back to one-sided light, `max(dot, 0.0)`. The lighting position itself stays as it is: the cube position times `_SceneScale` plus `_VoxelCenter`, so the world position is still recovered for light lookups. I will reword the comment on `CalculateLight` and on the uniform block to say exactly that.

The vertex stage currently writes no `gl_Position` and leaves the clip position to the geometry stage. I want the vertex stage to produce a defined clip position again. That means declaring `_ModelViewProjectionMatrix` and writing `gl_Position` from it, and the geometry stage still replaces it with its own axis-swapped projection. This changes the uniform table: the matrix goes at index 0 with size 4, then `SceneScale` at 1 and `VoxelCenter` at 2. `DoApply` also has to set the matrix from `CurrentModelViewProjectionMatrix()` every draw, or the uniform would be stale. I will also drop the early bounding-box rejection in the geometry stage. It keeps the stage down to choosing the dominant plane and emitting the triangle, and clipping then falls to the fixed pipeline. A triangle wholly outside the cube probably still gives no fragment, but it now reaches the clipper, which costs something for inner cascades. I will fold the world-position computation into one line and trim the comments that describe the removed culling.

A few edge cases need care. Instanced draws keep setting the model through `SetInstances`. The MVP matrix is only there for the clip position, and the geometry stage overwrites that anyway. A flat mesh still gets the cofactor normal matrix, unchanged. With one-sided light, a thin wall lit from one side now gets voxels whose brightness depends on which face was drawn last. I accept that; it is what the tests should assume.

The test should pin down that two unlit triangles with a red Lambert and a blue Phong material both write only the emissive share of white, around 26 per channel. It should also check that exactly two texels are written and that the pass material's diffuse and specular still equal the `TVoxelMaterial` defaults after the frame. The global-illumination expectations need revisiting: the receiver's diffuse bounce in the lit cases, the reflection value and the scattering totals will probably drop, since the voxels are no longer lit from behind. The program-layout test should probably also check the new uniform order.